The window-fit guard misses cut dates in trees. When a tree puts year or category rows above its dated rows, a column holds different kinds of text at different depths. The check then treats the column as neither dates nor numbers and gives up on it, so dates that are cut in the trip book and the expenses tree go unreported.

Each guard test also repeats the same work: opening every window in every language with its users' locale, and answering modal dialogs. I want one shared way to build and run such a table. It should also reveal windows the program builds only once, while another language was active.

Today the list part of the check walks every visible row of a column with a single `dates`/`numbers` pair and one widest text. It breaks out as soon as both flags turn false. In a tree, the top level holds years or category names and a lower level holds dates. The first year row clears `dates`, and the first date row then clears `numbers`, so the loop stops before measuring any date. I will keep separate state per depth, in a map keyed by the row's depth. A level that has turned out to be neither kind is skipped, not ended, so the other levels still get measured. Each level reports its own widest text. The documented rule in this header gets one more clause saying that each level of a tree is judged on its own.

Once the check works for trees, it will probably flag the book and expenses columns. Their designed widths then need to come from measured date and amount widths, including the tree indentation and the row picture. Those changes go along with this one.

For the tests, I add a small table model to this header. A window is a name plus a function that opens it the way the program does and calls a given check while it is open. Modal windows are reached through the scripted dialogs, which run the check on the next showing and then close the window unanswered. One function adds a row per window and language, with "window" as an index and "language" as the other column. Another function runs a row. It sets the language and its users' locale, shows the window in the other language first because most windows are built once per run, and then fails with every cut text at the default and minimum size plus anything an optional extra check finds. It restores the default locale afterwards. A test should pin down that a tree whose year rows are numbers and whose record dates are too narrow is reported, and that years alone do not hide that.